The capture and quiet move generators each spell out the same sliding-piece ray sequences by hand. The queen repeats the bishop's four diagonal rays and the rook's four straight rays, and both loops repeat the "take the highest set bit, clear it" step together with its comment. Any edit to a direction list or to the walk order has to be made in several places that can drift apart. I want each of these sequences written once and shared. The generated moves, their exact order and the generators' speed must stay as they are today.

Right now the capture generator walks `scan.own` from the top bit down. It computes `63 ^ std::countl_zero(own)` and clears that bit, and the comment says this compiles to one bsr. For each man it switches on `b[s]`. Bishops, rooks and queens first check `scan.reaches` against `reach::diagonal`, `reach::straight` or `reach::queen`, then call the local `ray` lambda once per direction. Each call passes a line index (0–3 for 10, 1, -1, -10 and 4–7 for 9, 11, -9, -11). The queen lists all eight calls inline. `generateQuietMoves` repeats the same bit extraction and calls `quietRay` four or eight times in a row. There the queen takes diagonals first (9, 11, -9, -11) and then straights (10, 1, -1, -10).

The problem is duplication, not a wrong result. The same direction quartets appear in three cases per generator, and the bit-walk idiom appears twice. If someone reorders a direction or fixes a line index in the rook case and forgets the queen, the generators quietly go out of step with each other and with `reach::line`.

My plan is four small helpers. For the quiet side, `quietDiagonals` and `quietStraights` sit next to `quietRay`. For the capture side, `diagonalRays` and `straightRays` are lambdas inside the capture function, because they need to capture `ray`, which closes over `scan`, `b` and `out`. `takeHighestBit` takes the set by reference and returns the index, and the bsr comment moves onto it. I could route the quiet side through lambdas as well, but free functions next to `quietRay` match that file's existing style. The capture helpers can't easily be free functions without threading `scan` through. Everything on the hot path gets `[[gnu::always_inline]]` so the move generators compile to the same straight-line code as now. A call per piece would be an easy slowdown to introduce by accident.

The delicate part is order, since move order probably feeds search ordering and any test that compares move lists. In the quiet generator I call diagonals before straights for the queen, as today. In the capture generator the queen keeps straights (lines 0–3) before diagonals (4–7). The inner ray order stays 9, 11, -9, -11 and 10, 1, -1, -10. Bishop and rook currently break early when `scan.reaches` is false. I turn that into a plain conditional call, which behaves the same. The queen keeps its early `break` on `reach::queen`. `takeHighestBit` must clear the bit before the caller uses the index. With the set passed by reference that holds, and the loop still tests `own != 0` before calling, so `countl_zero` never sees zero.

In the quiet loop `i` is no longer needed on its own, so I fold it straight into `reach::square[takeHighestBit(own)]`. The capture loop still needs `i` for `scan.reaches` and `onlyTarget`, so it keeps the local. Nothing outside these two generators should need touching. Still, I should check that the compilers we build with accept the attribute placed on a lambda after its parameter list.

For testing, I want perft counts from a few standard positions to match the current numbers. I also want a direct check that the full capture and quiet move lists come out in the same order as before, for positions with queens, bishops and rooks whose rays are both open and blocked. Benchmark nodes per second before and after would confirm the inlining held.